Exporting a schematic builds the entire file in memory before anything is written to disk, so a large building needs a buffer as big as the whole export. Exports should go to disk a block at a time, without holding the full file in memory, and should produce the same bytes.

Today EncodeSchematic allocates SchematicFileSize bytes up front. It copies the head tags, leaves a gap of cellCount bytes for the data array, writes the middle tags, and calls FillArrays to fill the data and id arrays in one pass. ExportSchematic then hands that buffer to SaveFileReporting. Because FillArrays fills both arrays at once into fixed offsets, a streamed writer cannot emit bytes in file order.

I'll add WriteSchematic, which takes a ByteSink and pushes head, data array, middle tags, id array and end tag through BlockedOutput in order. To do that, FillArrays becomes WriteArray, which walks the grid once per array and sends the unwanted half of ConvertRow to one row-sized scratch buffer. That converts every cell twice. I accept the cost because the alternative is buffering one whole array, which defeats the point. EncodeSchematic stays as a wrapper that copies the sink's blocks into a buffer, and the building text file gets the same treatment. ExportSchematic passes a writer callback to SaveFileReporting; whether it keeps an earlier file until the new one is complete still needs a look. A test should check that the bytes from WriteSchematic equal EncodeSchematic's output and match SchematicFileSize, including when rows are wider than a block.